The release tests for stats arrays only catch a leak when the suite runs under AddressSanitizer, whose leak checker fails the run. In an ordinary build they pass even if releasing an array forgets its entries or its text arena. I want these tests to fail in any build whenever a release leaves memory behind. That should hold for arrays whose entries hold texts, for allocated arrays with no counted entries, and for arrays with a negative count. Each case should report clearly which shape leaked. A none array should also stay none after release, including a second release.

Today `release_frees_entries_and_texts` fills three entries with small arena copies in every text field. It releases the array and checks only what it can see: `is_none`, a zero `count` and a null `texts.block`. `release_of_none_and_empty_arrays` releases a none array, a 128-entry array with no counted entries and a one-entry array with count -1, and asserts almost nothing about the last two. Whether memory is actually returned is left entirely to the sanitizer's leak checker. So in a plain build a `release_stats_array` that skips `free` on empty or negative-count arrays, or drops the arena, still passes.

To catch a leak without ASan, I want leaks to have a visible effect. I plan to run the work in a child process via `run_in_child`, with the address space capped by `RLIMIT_AS` at 512 MB. Inside the child I build and release an array of 1 << 17 entries, roughly 60 MB, twenty times. If the entries' memory comes back, the child never holds more than one array at a time. If it doesn't, twenty rounds of 60 MB overrun the cap, `xrealloc` fails, and its fatal path probably ends the child with status 1. The text case adds a 32 MB copy into the arena, so a forgotten arena also exhausts the limit quickly. I considered counting allocations through hooks or malloc statistics, but that ties the test to allocator internals. An address-space cap only depends on the OS and works the same way for the entries and the arena. A separate exit status of 2 marks a wrong post-release state, so a bad state can't be mistaken for exhaustion.

`array_of` currently zeroes all `allocated` entries. With 1 << 17 entries and twenty rounds per shape, that touches a lot of memory for nothing. I'll have it zero only the first `count` entries, since only those are meaningful to release. A negative or zero count then touches nothing. Untouched pages still count against `RLIMIT_AS`, which is all the test needs. Its comment must say that only the counted entries are zeroed.

There are a few edge cases. The 32 MB source string is built inside the child before the limit is set, so it isn't charged to a later failure. Under ASan the shadow mapping can't fit under such a cap, so I skip `setrlimit` when `SENTREL_ASAN` is defined. In that build the leak checker still does the job. This needs `sanitizers.h` to define that macro for ASan builds, which I still have to confirm or add. `run_in_child.h` must return a `child_result` with `exit_status` and `err`; that header needs a look too.

The three shapes are 1000 counted entries with a text held by the first entry, an allocated array with none counted, and count -1. Each one reports its name and the start of the child's stderr on failure. That way a leak in one path is not hidden by the others.

The none-array test keeps its own narrower job. It sets `count` to 5 on a none array and releases it. Then it checks that the array is still none and that the count is 0. A second release must leave it none as well. The empty and negative cases move into the memory test, where their leaks actually show.